Two things go wrong with forms today. When a form is narrower than its menu bar's items, the menu bar stays one line high, so items are cut off instead of wrapping onto more lines. When the menu does change height, the client area takes up the difference, so the controls laid out in it lose room. Separately, a form set to be centred is placed before the window manager has given it its frame, so it ends up visibly off-centre once it shows. Menus should wrap and keep the client area's size, and centred forms should end up truly centred.

Right now the form lays itself out by hand. `LayOut` puts the menu bar at the top with the height from its `sizeHint()` and gives the client widget the rest of the window. `SetClientSize` sizes the window to the client height plus that menu height. Action changes and font changes on the window just call `LayOut` again. A size hint is always one line, so a menu bar that is too narrow for its items never gets the height it needs to wrap. When the height does change, `LayOut` keeps the window's height fixed and takes the difference out of the client area.

I'll make `MenuHeight` take a width and ask the menu bar for `heightForWidth(width)`. If that gives nothing useful (zero or less), it falls back to the size hint. `SetClientSize` and `LayOut` both pass the window's width. Menu events get their own handler, `MenuChanged`, which I also run on `LayoutRequest`, because the menu bar probably asks for a relayout when its items rewrap. It works out the menu height at the current width and compares it with the height the last layout used, which `LayOut` records in `laidOutMenuHeight_`. If they match, it does nothing. If they differ, it resizes the window to the client height plus the new menu height and lays out again. The extra height comes out of the window, not the client. Keeping the recorded height also stops a loop: the resize and the `LayoutRequest` it may cause find the height already matching.

`LayOut` will also call `ClientResized` with the client's size. The resize watcher changes alongside this: it now passes only the new size and no longer skips the first resize. Calling it from `LayOut` probably makes sure anchored controls follow every layout, even ones where no resize event reaches the watcher. I still need to check that anchored children aren't moved twice when both paths fire.

For centring, `PlaceWindow` moves the frame while it has no decorations yet. After the window shows, the window manager adds a frame and the window sits off centre by the frame's size. I'll split the centring part out into `CentreFrame`, which takes the area to centre over. It looks up the screen from the area's centre and keeps the frame inside the left and top edges of that screen's work area. `PlaceWindow` will remember the area in `centreArea_`.

`FrameArrived` runs from both the resize and move events. It does nothing unless an area is remembered, the window is visible, and the frame geometry's size differs from the widget's size, which is the sign that a frame has arrived. Once those hold, it clears the area with `std::exchange` and centres once more. A later move by the user is therefore never undone. `hideEvent` clears the area too, so a form hidden before its frame came doesn't jump when it is shown some other way. One case to keep in mind is a frameless window, where the sizes always match: the area simply stays set until the window is hidden, and nothing moves.

Tests should check several things. A narrow form's menu wraps, and the window grows while the client area keeps its height. Widening the form shrinks the menu and the window back. Repeated `LayoutRequest`s at an unchanged height leave the geometry alone. A centred form is centred again exactly once after its frame appears. A move after that stays where the user put it, and hiding before the frame arrives cancels the second centring.